When a recording keeps its frames on disk, the "Movie Cache" folder in the scratch folder is checked by its name and then used by its name. If the scratch folder is one others can write in, that name can come to mean a different folder after the check. Frames could then be written to, read from, emptied out of or removed from a folder that is not the user's own. A recording, and the startup cleanup of leftover frames, should act only on the folder that was actually judged to be the user's own. Anything later put at that name should be left untouched.

Today `PrepareScratchFolder` makes "Movie Cache" with mode 0700 and accepts an existing folder only if `lstat` shows a directory. It then asks `ScratchFolderProblem`, which uses `isPrivateFolder` to require my effective uid and no group or other write bits. Every step after that goes back to the path: `chmod`, `DeleteFrameFiles` through `QDir`, the `QFileInfo::isWritable` test, the writer threads opening `FrameStorageFolder + '/' + name`, `Frame` checking `QFileInfo::exists`, `DataSize` summing `QFileInfo` sizes, and `Cleanup` calling `rmdir` after an `isSymLink` test. `RemoveLeftoverFrames` works the same way. Each check and each use resolves the name again. In a parent others can write in, the folder that passed the check need not be the one the frames go into.

Re-checking by name before each operation would only narrow the gap, because the check and the use would still resolve the name separately. So I want to open the folder once and judge that open folder: its owner and mode as opened, not as the path says later. Everything after that should be named relative to it. I'll put this in a `HeldFolder` that the series owns as `folder_`. It offers `OpenError`, `IsPrivate`, `MakePrivate`, `IsWritable`, `Entries`, `Remove`, `StatEntry`, `CreateFile` and `RemoveIfStillAt`. The open probably has to refuse a link in the folder's place.

The whole chain has to move to names. `FrameFileWriter` takes the held folder in its constructor and queues jobs by frame name. Its in-flight list is tracked by index, and `WaitFor` takes an index. `FrameFile::Write`, `Read` and `IsOwnFrameFile` take the folder and a name; `Write` creates the file through the folder and writes to the descriptor directly. `framelocs` keeps full paths only for display and counting; the name for frame `i` is always `FrameFileName(i)`. In `TruncateAt`, once the last entry is removed, the list's new size is the index of the frame just dropped, and that gives its name. `Frame` stats the entry through the folder before reading. `DataSize` adds only regular files. `Cleanup` removes only the folder it holds, and only if that folder still stands at the path and is empty. `AddDiskFrame` refuses when nothing is held.

There are edge cases on the error side. If the open fails, the folder may be another user's private folder that I cannot even enter. A bare strerror would hide that, so I ask `ScratchFolderProblem` first and prefer its text. That function has to judge the folder the way the store opens it. When the open fails, it falls back to judging the `lstat` result through a static `IsPrivate(st)`. The not-private message moves into a small helper so both places say the same thing. Building "Movie Cache" from a location also becomes one helper, `movieCacheIn`. When the open fails or the folder is not private, I clear both `FrameStorageFolder` and `folder_`, so nothing later touches the path.

`RemoveLeftoverFrames` opens each candidate the same way. It skips any folder that is not private, deletes only frame files through the held folder, and then removes it only if it is still the one at the path. The user's other files and non-frame entries stay, as before.

Tests need a helper to write frame files the way a recording does, through a held folder. They should pin down several cases: a "Movie Cache" owned by another uid, or writable by group or others, is neither used nor emptied. A link in its place is never followed. A folder swapped in at the name while a recording holds the original gets no frames and is not removed. Giving files to another uid needs root, so those cases probably run only then. An exact snapshot of owners, modes and sizes under the folder should be compared before and after, to show nothing there changed.